The simulated boards have two problems. A board that was never mentioned starts with its FPGA already configured, but real hardware powers up with no configuration. Tests cannot choose either state, for all boards or for one. Asking a carrier for a board it does not have leaves the caller's info record untouched instead of zeroing it. Tests also cannot inspect much of what the module decoded: sample format, capture size, clock chips, DAC. They cannot bound the trace or the command-word record on long runs. Changing a module setting should wake calls that are blocked waiting for it.

Right now every simulator entry point that touches module state goes through a forwarding method on Board. SetRegister, Register, SetLockFaults, SetModel, SetSignal, CommandWords, LastConfiguration, ActiveCapture, MemoryWords and SetLeftoverWords all work this way. Each new inspection or setting needs another one-line method on Board. Those methods would also need to take the board's lock and wake blocked calls, and I would have to keep that right in every one of them. Board is gaining a generic WithModule that runs a callable on the module under the lock and calls notify_all on the condition variable when it finishes. So I want a small file-local WithModule(carrier, index, f) helper here, and I will route the module-level functions through it. Each one becomes a lambda on Module: PresetRegister, RegisterValue, Layout and so on. The new ones follow the same pattern: ActiveSampleFormat, CaptureByteCount, SetCommandWordLimit, the decoded clock, AD9510, CDCM7005 and DAC settings, SetExternalClock and SetRyn586Timing.

The trace belongs to the board, not the module, so SetTraceLimit still calls a Board method directly. Only the command-word limit goes through the module.

The configured state is the real behaviour change. The header currently promises a fresh board with a configured FPGA. It should instead start without a configuration, because that is how the hardware comes up, unless a test asks otherwise. I will add a freshConfigured flag to World, defaulting to false, and ResetWorld will put it back to false. BoardOf applies it when it creates a board, using Module::SetConfigured through the board's WithModule. That means the flag only affects boards created after it is set; boards that already exist keep their state. For those, SetConfigured(carrier, index, configured) sets the state per board. SetFreshModulesConfigured takes the world mutex like the other world-level setters. BoardOf reads world.freshConfigured inside the code that fills the boards map; whether that always runs under the world mutex still needs a look.

GetBoardInfo currently lumps a null pointer and an out-of-range index together and returns false without writing anything. I will split the two cases. A null pointer still returns false untouched. An index at or beyond BoardCount(carrier) writes a value-initialised RynBoardInfo and then returns false. The header documents this as a driver returning 0 and a zeroed record.

CountResetModule and CountResetCarrier are leaving the public surface and Board. Reset counting is probably done where the reset actually happens now, so any test that called these directly needs checking. A few other things change with this. Module now decodes settings and bounds its command words, so CommandWords returns a copy rather than a reference. That copy is what the lambda returns out of the lock, which is what I want. The header also renames the trace field kind2 to transferKind, and any reader of that field has to follow.

Tests should pin these down:
- A fresh board reports no configuration by default.
- With SetFreshModulesConfigured(true), a newly created board is configured and an existing one is unchanged.
- ResetWorld clears the flag.
- An out-of-range GetBoardInfo zeroes the record and returns false, while a null pointer returns false.
- A call blocked in WaitUntilBlocked or a read wakes after a setting changes.
- A RecordLimit with a non-zero `last` keeps only the newest command words and trace entries.
- A limit with `enabled` false records nothing.